The same small helpers are written out again in several places: camera-type range checks, the mono layout check, and a one-off routine in this gateway that turns the simulated camera ids into a row. Each should exist once, so the copies cannot drift apart.

Across the acquisition code, the same 12 to 14 camera-type range appears under three names: reset at open, reset before recording, and four bytes per pixel. The mono layout check is copied in both readout and live capture. I am gathering the type predicates into one camera-types header and moving the layout check next to the frame shape code. In this gateway, `cameraIds` builds a 1 by N real double matrix from `simCameraIds()` and copies each id in. The general row builder `numberRow` should do the same job, so the "cameras" command can call it directly and the local copy can go.

Before I drop `cameraIds`, I need to confirm that `numberRow` accepts the vector of `uint32_t` ids. It must also return the same shape and class: a 1 by N double row, including 1 by 0 when no cameras are simulated. A test should call "cameras" with no, one and several simulated cameras and check the class, the size and the values in order.